Several test fixtures each build their own throwaway top-level window, one by registering a private class and another by borrowing the "STATIC" class. Tests should get such a window from one shared helper, so each fixture stops repeating registration and creation and they all behave alike.

Today the D3D11 fixture fills a WNDCLASSA with DefWindowProcA, the module handle and the name "QuavenD3D11TestWindow", registers it, and calls CreateWindowExA as a popup. The fixture that opens the engine's main window instead creates a "STATIC" window, which has its own control procedure rather than plain DefWindowProc. So the same need is met in two different ways, and a new test would copy one of them. I'll put the helper in the shared test support next to WaitForWindow and WindowText. It takes a title, style, position and size, registers "QuavenTestWindow" with DefWindowProcA, and creates the window on the calling thread with no parent.

RegisterClassA fails once the class already exists, and that is harmless because CreateWindowExA only needs the name to be registered. A class-info lookup first is possible but adds nothing. The helper's declaration goes in the support header with a short comment. The D3D11 fixture header now includes that header, so the screen test's own include of it can go. Both fixtures then call the helper, and the D3D11 popup keeps its own size. A test should confirm that the window is non-null and carries the given title.